The test helpers are duplicated across several files. Each HTTP test file defines its own private `pattern` generator for deterministic bodies, and the benchmark has its own timing code. The temporary-directory helper is too thin for these needs. The shared test support should be consolidated so that every test, fixture and benchmark uses one common set of helpers. This stops them from drifting apart and lets new tests reuse them.

The fixture server includes the temporary-directory header and holds the HTTPS certificate directory as a unique_ptr to that helper type. In https mode it creates the directory and then asks it for "key.pem" and "cert.pem" paths, which it passes to the openssl command. The helper is being reworked and renamed to TempFolder, with its own header. Across the test code it gains a static `pattern` generator and a `writeFile` method. That lets the per-file copies of `pattern` go. Because the copies generated different bytes, tests that compared against their own copy must now compare against the shared one everywhere.

In this file the work is purely mechanical: swap the include, the member type, the `reset(new ...)` call and the const reference. The only member it uses is `file()`, which keeps its name, so certificate generation should behave as before. I keep the unique_ptr rather than a plain member, since the directory only exists in https mode. The HTTPS self-signed test should still pass. Any other users of the old header probably need the same rename, which needs a project-wide look.